The history crash test picks a fresh random seed on every run and only prints it. Unlike the journal crash test, it cannot replay a failing run from the printed seed. Both tests also carry their own near-identical copies of the "start the helper, wait for some output, kill it mid-write, collect the acks" logic. The history test should be replayable through TAVRIX_CRASH_SEED the same way the journal test is. The two tests should share one copy of that logic so they cannot drift apart.

Right now the history crash test seeds its QRandomGenerator from the global generator and logs "seed %u", with no way to feed that seed back in. The journal crash test already reads TAVRIX_CRASH_SEED. Each test also spells out the same QProcess sequence by hand: start the helper in the work dir, read stdout until it has a random number of lines, sleep up to 3000 µs, kill it, wait for it to finish, then parse the "ack N" lines. The only real differences are the helper program, its arguments and the line bound, which is 1–199 for history and 1–29 for journal.

I'll move both pieces into testsupport. crashSeed() reads the environment variable, falls back to a fresh seed, prints it and returns it. killMidWrite() takes the program, args, dir, line count, the caller's rng, an acked list and an error string. A QVERIFY can only return from the test function itself, so the helper can't use it. It returns false and fills *error instead, and the caller wraps it in QVERIFY2 with that message. The helper has to keep drawing the sleep from the caller's rng, in the same order as before, or a given seed would not reproduce the same run. It also appends to *acked rather than replacing it, because the journal test keeps adding to one list across runs while the history test starts a new list each run.

Errors must still surface: a failed start, a stall where waitForReadyRead times out (reported with stderr), and a failed finish. The testsupport header now needs QList, QRandomGenerator and QStringList, and the tests drop their QProcess and QThread includes. What stays pinned is that the acks are non-empty and that every acknowledged item survives the kill.